The sound device's channels and their wave bindings are not protected against concurrent use. Play, Stop, SetVolume and GetStatus are called from other threads while the window's thread binds waves, frees channels and re-initialises the device. A caller can therefore reach a channel or a wave buffer that is being freed or rebound, and the ready flag is read across threads without synchronisation. Channel lookup, binding and teardown need to be consistent across threads, so that a caller never acts on a channel or buffer that is going away.

Today `ready_` is a plain bool. `BoundBuffer` checks it, looks the channel up through `Channels`, loads the channel's `wave_` and hands back the raw buffer pointer without holding anything. Meanwhile `Initialize` and the destructor run `FreeChannels`, which clears `channels_`, and `Initialize` then rebuilds it. A wave's destructor can also null its channel's `wave_`. Both can happen between that lookup and the caller's use of the buffer. Making `wave_` atomic covers only the load. It does not keep the channel or the buffer alive.

I add one mutex, `channelsLock_`, guarding `channels_` and the channel–wave bindings, and make `ready_` atomic. Returning a pointer and locking around it would still leak the pointer past the lock. So `BoundBuffer` becomes `WithBoundBuffer`, which runs a callback while the lock is held. `LockChannel` takes the lock and returns the channel. On an invalid index it unlocks and calls `BadChannel`. `BadChannel` briefly re-takes the lock to read the count, so it must not be called with the lock held. It may `_Exit` under `dsoHaltOnError`. `FreeChannels` expects its caller to hold the lock. `Initialize` frees and rebuilds under the lock but opens the device outside it. The wave destructor unbinds under the device's lock before joining its thread and freeing its buffer. If the device was freed first, `channel_` is already cleared.

Play, Stop, SetVolume and GetStatus probably still need moving onto `WithBoundBuffer`. Tests should bind a wave and stream it through the alternating halves. They should also check that a bad index raises the expected error text under the exception option.